When two offices edit the same vehicle at once, whichever saves last silently overwrites the other's changes, and there is no record of who changed what. Saving in modify mode should never lose another office's work. Changes to different fields should simply combine. When both sides changed the same field, the user should see their value, the other value and the original, and choose which to keep or go back to editing. The modify form also needs a 修改记录 button that shows the vehicle's change history. New vehicles should be recorded in that history too.

Today the modify-mode save takes `currentValues()`, checks them with `checkStorable`, and hands the whole set to `updateVehicle` with `m_vehicleId`. Every column is written as the form holds it. The form never remembers the row it read, so it cannot tell its own edits from stale copies of fields another office has changed since. `loadVehicle` fills the boxes, stores the picture names and starts the thumbnail loader, and nothing else is kept. The add path uses `insertVehicle` and leaves no trace of who added the row.

The store side now offers `saveVehicle(connection, read, mine, id, author)`, which returns a `SaveResult` with Written, NoRow, Failed or Conflict, plus the stored row and the conflicting fields. To use it, the window must keep the record it read (`m_read`) and the values the form showed for it (`m_readValues`). I'll split the filling half of `loadVehicle` into `showRecord`, which also sets those two members. That way a row shown again after a conflict becomes the new baseline. It also enables the history button only when the record was found. The thumbnail loader restarts only when there is none yet or the picture names differ, so showing the same row again doesn't reload every picture.

The save loops while the outcome is Conflict and asks `m_dialogs.resolveConflict` each round. BackToEditing leaves the form as it is. TakeTheirs shows the stored row and keeps the window open. KeepMine carries a per-field choice. A field handed to the other side stays in `takenTheirs` across rounds, so a later conflict doesn't bring back a value the user already gave up.

I could simply resend `currentValues()` against the new stored row, but then every field the user never touched would carry the old read value. Against the new baseline those would look like the user's changes and overwrite the other office's work. So `valuesOverStored` rebuilds the values: a field counts as the user's change only if it differs from `m_readValues` (including being present on one side and absent on the other) and was not given away. Every other field takes what `storedValues` reports for the row now, and is removed when the row holds no date there. The retry then passes the stored record as `read`, so the comparison covers only the user's real choices. If the final outcome is NoRow, the existing `kVehicleGone` message still applies.

The conflict window should show values as the user sees them. Dates come as day numbers in the record and as text in the values. The day-to-date rule that `showRecord` uses, valid and after 1752-09-14, goes into a shared helper, so both places agree on when a date is empty. When a conflict column isn't a known form column, the row falls back to the raw texts. The add path switches to `addVehicle` with `changeAuthor(m_state)`, so new rows get a history entry too.

For the button, `fitToScreen` has to treat it as an action alongside 保存. It belongs in the button row when the form scrolls and under the thumbnails when the window is shown whole. Both the constructor and `fitToArea` go through one `fitTo`. It skips repositioning when the button has already been moved out of the window, and it relies on the returned scroll area being null when nothing scrolls. Opening the history goes through an injectable opener so tests don't block on `exec()`.

Tests should cover these cases. Saves on different columns both land. A same-column save reports a conflict and writes nothing. KeepMine with a per-field take-theirs writes the right mix. TakeTheirs refills the form. Dates show as yyyy-MM-dd or empty in conflict rows. The button is disabled until a row is found, is placed correctly in both layouts, and opens the history through the opener.